Today a flash/update run that is closed or killed after a download but before the check can leave downloaded files in the work folder under their real names. A later start could then install files that were never checked. Downloaded files should only get their own names once the check accepts them, and a new run should begin without what an earlier run left behind.

Right now a download writes straight to the work directory under the file's own name, so "WTemp/c.dat" or "WTemp/QX_FlashCore" can sit there unchecked. The close path does no cleaning, and the reader-flash test even asserts that a stale file from before survives ("no cleaning"). The plan is for downloads to land under a separate download path and keep that name until the check renames them. A run's start also clears what earlier runs left. I keep the close itself non-cleaning, so a close only has to wait for the replacement.

In the dialog test's non-replaced rows I will assert that none of QX_FlashCore, a.dat, b.dat or c.dat exists under its own name in WTemp, with the name streamed into the failure message, and that "stale" is gone. The FTP transfer tests move from WorkDir() to DownloadPath(). I also want to pin down that a stale longer download file is replaced, not resumed. The process tests should cover a run stopped between the updater's download and its check.